When a user reloads and saves a very large dictionary again and again, every call starts from nothing. Today a JSON request whose storage goes over the per-thread keep limit is released as soon as it is parsed. The same happens to a dictionary file text over its buffer limit. So the next request of the same size faults all of its pages in again, and large dictionaries load and save slowly every time. Storage should stay between calls while calls that large follow one another. A one-off large request, or a smaller one after it, should still give the memory back.

Right now `Document::~Document` does nothing for documents under kLargeText. For a large one, it throws all four buffers away if `storage_bytes()` is over kKeptStorageLimit (32 MB). Otherwise it moves them into the thread's `Spare`, if they are bigger than what is already kept there. The text buffer used for the user dictionary follows the same pattern: it swaps its string away once the capacity is over kKeptTextLimit. The hard cap does protect a thread from holding on to one 28 MB request for good. But a user who loads and saves a dictionary much larger than 100,000 pairs over and over goes past the cap each time. Each time they pay to fault in tens of megabytes again. The new reload-and-save benchmark is there to measure exactly that case.

I want one small rule, shared by both places, that decides whether to keep storage. I will put it in its own header, kept_storage.hpp, as `KeptStorageBound`. It is built with the limit, and `keep(capacity, used)` returns whether to keep. Capacity up to the limit is always kept. Capacity over the limit is kept only when the call before was also large, so one-off spikes still get released. "Large" has to be judged by what a call actually used, not by its capacity. Kept capacity stays high by its own nature, so judging by capacity would keep it forever. That is why the document needs a `used_bytes()` next to `storage_bytes()`, with sizes in place of capacities. The text buffer passes its string's size. The other obvious option was simply raising the caps. That would leave one-off large requests pinned to their thread, which is what the present comments set out to avoid.

Some edge cases fix the exact comparison. A file that grows between saves (900 used, then 1000 used with 1600 capacity) should still be kept, so "as large" has to allow for some growth. A smaller call after large ones (300 used in 1000 capacity) should release. A call within the limit after a larger one is kept. The very first call within the limit is kept too. I will probably keep the last usage and compare against it with some slack. The exact margin is my choice, but it must match these cases.

The comments on kKeptStorageLimit, `Spare`, and the text buffer's constant need rewording. The limit is now what is always kept, and more is held only while large calls run in a row. In the destructor I get `spare()` before the check, because the bound lives in the `Spare`. `TextBuffer` now refers to a thread-local struct holding both the string and its bound.

For the tests: a table test of `KeptStorageBound` with limit 100 covers the cases above. Under the heap-measuring build, the existing one-off test should parse a 300 KB request first, as "whatever came before." A new test parses two 28 MB requests in a row and then a smaller one. The heap should stay under 4 MB above the baseline after the first. It should grow by more than the text after the second, and drop back after the smaller one. A shared `request_of(size)` helper builds these texts.